The "Donne précisée" window answers how often a precise deal comes up, but a teacher who has just written that question has no way to get actual boards from it to hand out in a lesson. They want a way, from this window and from the same boxes, to open a window that deals lesson boards matching the question. A question with mistakes should be refused there just as it is for a run.

Today runTable does two things itself. It checks the form with checkCondition, and on failure it shows the message in a message box titled with the Donne title and calls showBox on the faulty box. Only if the check passes does it build a TableRun. A lesson needs exactly the same gate, so I am pulling that part out into a private checkedCondition that returns std::optional<Condition>. Both runTable and the new openLesson will use it, so the rules for rejecting a question stay the same in both places and are written once.

openLesson creates a LessonWindow the first time it is needed, parented to this window and given the journal and the dialogue. It keeps that window in lesson_, so later clicks reuse it instead of stacking new ones. A public lesson() accessor exposes it for tests. The new lessonButton_ sits after the progress bar and comes after run_ in the tab order. It is auto-default, as the code's comment says the other buttons are. Tests should pin three things: a wrong form opens no window and puts focus on the faulty box, a second click reuses the same window, and the tab order is correct.